When a mixed-language project is switched to one language, a source file of the other language still gets scanned by the current language's parser. That scan reports bogus units built from the other language's words. Such a file should define no units while the project stays switched, and its library should still exist.

Right now parseFile finds or creates the file's library and refuses the file if the library or its module list is missing. After that it always builds a prototype ImodelModule and runs zorpaCreateParser on file->GetModuleType(). The scanner that runs belongs to the project's language, so a source of the other language gets read with the wrong grammar and yields junk units. I'll return Success right after the library checks whenever file->IsOfOtherLanguage() is true. That way the library is still made, as it would be for a real parse, and the file just contributes nothing. Returning Failure would be wrong, because the file is not in error.

The add-file path needs matching treatment. It should skip parsing for such files, still add the library, and clear the used and defined packages and the included files, so stale results from an earlier parse don't reach the tools. A test should check three things: a file of the other language produces no units, its library exists afterwards, and same-language files still parse as before.